The end-to-end conversion tests check every DE, ID and WC keyword list against the de, id and wc tables. That check is a Python program kept as an escaped string inside the C++ test source and written into each temporary directory before it runs. It is hard to read, review or fix, and it cannot be run by hand on a failing export. I want the checker kept as a normal script in the source tree, behaving exactly as it does now. The separate end-to-end test for keyword lists longer than their field should go, since the general check already covers it.

Today `ExpectEveryKeywordWhole` calls `dir.Write(".keywords.py", ...)` with a multi-line Python program built from C++ string literals, then runs `kPython .keywords.py` from inside the temp directory. It expects empty output and captures the status. The program reads data.txt and drops the 0xff and 0xfe bytes. It walks the lines, starting a new document at each `PT ` and tracking the current tag. A continuation line joins its list with one blank, and a later tag of the same document replaces the earlier list. Each list is split on ";" with the two-character step, the filled rule applies, and the items are cut to 80 for DE/ID and 60 for WC. The result is compared with dbfread records of de, id and wc by NR, ordinal and field.

That logic is sound. The trouble is its form. Every backslash is doubled, every line carries `\n`, and a small change to the rules means editing Python inside a C++ literal with no syntax help. Nobody can run it directly against a kept temp directory either. So I'm moving it, unchanged in meaning, into tests/support/keyword_lists.py and pointing the shell command at it.

I see two ways to do this. One is to keep writing the script into the temp dir by reading it from the source tree at run time. The other is to run it in place. Running it in place is simpler. The command still does `cd` into `dir.path()` first, so the script's relative opens of data.txt and the `.dbf` files keep working. I build the path from `VELLORIN_SOURCE_DIR` and wrap it in single quotes, as the directory is quoted, so a source path with spaces still works. I still need to check that `VELLORIN_SOURCE_DIR` is defined for this test target as a string. If it isn't, the build files need a compile definition. The doc comment shrinks to say the lists are read by that script, since the rules now live there.

Edge cases carry over only if the script is a faithful copy. That means the `\r` strip, padding the head to three characters, and the blank head `'   '` marking a continuation. It also means rstrip of blanks before joining, the filled test of the first byte being above 32, and keeping the final item only when there are no items yet or the rest is filled. The latin-1 decode on both sides must stay too. The report line should stay the same, so a failure still names the table, the counts and the first mismatch, and the `<< what` context still tells which export failed. I'll also check that callers of `ExpectEveryKeywordWhole` still skip when dbfread is missing, as before.

I'm removing `KeywordListsLongerThanTheirFieldKeepEveryKeyword`. Its keyword-table assertions, every item whole and in order with keys "n1" and ordinals 1..n, are what the general check already enforces for any export that passes through it. The long-list case is probably also exercised at the runtime level, where `JoinThenSplit` and `Numbered` build numbered item lists. I'll confirm that before deleting, along with whether the core DE/ID cut at 254 is pinned elsewhere. While I'm there I'll reformat the loop in `Numbered` onto braced lines, with no change in what it produces.

Afterwards the existing tests that call `ExpectEveryKeywordWhole` should pass unchanged. That shows the script kept its semantics. A quick sanity check is to hand-edit a dbf record in a kept temp dir and run the script directly. It should print the mismatch line, which shows the script still reports a mismatch rather than silently printing nothing.